Tagwright can check a project's links and validate pages only from inside the editor window. Users want to run these checks from the command line as well, with no window and no display, for example in scripts. Problems should be printed as path:line:col lines, and the exit status should report any errors.

The CommandLine struct that ParseCommandLine fills in has modes for Editor, ExportRtf, Publish, Help, Version and Error. It holds the fields that publishing needs, but it has nothing that could describe a headless check. I am adding three modes: Check, CheckLinks and Validate. That is better than reusing Publish's fields, because the three modes take different arguments. Check and CheckLinks each take exactly one project, which I keep as a QString named checkProject. Validate takes one or more pages. I keep those as raw QByteArrays in validateFiles, so the startup code can convert each one with FileNameFromBytes and report a name it cannot convert, the same way the editor's own file path is handled. The usage comment at the top also gets the new forms.

The parser needs some edge cases. A project name may begin with a single dash, like "-x". A double-dash word such as "--dry-run" is an error, and so are a missing name or a second one. "--validate" on its own is an error, and so is "--check" after a file name. The tests should pin down the mode, the error text not being empty, checkProject and validateFiles for each of these cases. runApplication then has to send these modes to a QCoreApplication path instead of the widget path.